The checker that walks a text the way juce::XmlDocument parses it rejects references such as &AMP;, &Lt; or &#X41; as undefined or broken. The parser itself reads the five named references in any letter case and accepts an upper-case X for hexadecimal numeric ones. Texts the parser handles correctly are therefore reported as failing. The checker should accept exactly what the parser reads whole and correctly, including these case variants, so that it matches the parser's real behaviour. Its description should say this as well.

skipReference looks one character past the '&'. It tries each of the five named references with compareUpTo, which matches case exactly. If none matches and a '#' follows, it treats the reference as numeric, and only a lower-case 'x' after the '#' switches it to hexadecimal. The comment above skipReference and the class documentation both state that the walk mirrors juce::XmlDocument. As far as I understand it, the parser compares the named entities case-insensitively and accepts 'x' or 'X'. So "&Amp;" or "&#X1F;" currently make the walk return false even though the parser reads them fine. A numeric reference with 'X' would even be read as decimal and fail on the 'X' itself.

The smallest faithful fix is to switch the named comparison to compareIgnoreCaseUpTo and to accept 'X' alongside 'x'. I keep the digit limits and the required ';' as they are. I also update the inline comment and the class documentation to say that the named ones are read in any case. I could lowercase a copy of the name first, but the CharPointer comparison already exists and keeps the walk allocation-free and noexcept. The named list is probably all lower case, so an ignore-case compare against it is exact. I should double-check in the parser that the case folding really is ASCII-only and covers both the named and the 'x' paths.

Tests should cover "&AMP;", "&Lt;" and "&QUOT;" inside text and inside attribute values, and "&#X41;" and "&#x41;" alike. They should also confirm that unknown names such as "&foo;" and names cut off before ';' still fail, and that upper-case hex digits are still counted against the 8-digit limit.